Ledger amounts in the interest calculation still pass through single-precision floats and 32-bit integers. Stored amounts lose cents above 167,772.16, and a period's interest in cents overflows the 32-bit range well before real balances become implausible. All amounts should be exact money and rates exact rates, so that results match the IRS to the cent. Rounding helpers that only served the float path should go away.

Right now `toSingle` narrows every stored amount to a float and reports overflow only at or above FLT_MAX plus half an ulp, or for a value that is not finite. `computePeriod` rounds base × factor × 100 through `toInt32HalfEven`, which faults outside the qint32 range. That gives about 21 million dollars of interest in one period. `toTenThousandthsHalfEven` handled a ten-thousandths fixed-point scale. Now that the ledger, deposit and summary fields become exact money types and rates exact rates, no caller should need the float narrowing. I'll delete `toSingle`, `toInt32HalfEven` and `toTenThousandthsHalfEven`, and drop `<cfloat>` along with them. Any remaining callers still need checking.

Interest still comes from a double factor, `std::pow` on `ir.toDouble()`, so something has to turn cents × factor into whole cents. I'll add `toWholeHalfEven`. It rounds half to even at whole numbers into a qint64 and throws past ±9.2233720368547e18, the same guard `toCentsHalfEven` and `toScaledHalfEven` use. I'm not widening the int32 helper in place, because its name and range no longer match what it does. The caller is probably the money type's `timesFactor`, which already holds cents, so no ×100 scaling belongs in this helper.

Tests should check half-to-even on ±x.5 and that values beyond ±9.2233720368547e18 throw ArithmeticFault. The old int32 tests get replaced, and a static check should pin every amount field to an exact type.